Where the compositor places windows (Wayland), dragging the picture control loses ground. The window ends up short of where the pointer went, because the move is handed over only after the pointer has already travelled. On GNOME, a drag with the middle or right button never ends at the release: the window keeps following the pointer until the next click. A drag should keep the pressed point under the pointer and end when the button is let go. A button that cannot end a move that way should not start one.

Today `mousePressEvent` only sets `pressed_` and emits `MouseDown`. The first `mouseMoveEvent` with a button held then calls `StartCompositorMove` and, if that succeeds, emits `MouseUp` itself. The comment explains the delay: starting at the press was feared to swallow the second click of a double-click. But some compositors measure the move from where the pointer is when the request arrives, so every pixel travelled before that first move event is lost. Also, any button triggers the handover, yet GNOME ends a move only at the release of the left button or its resize button. A move started with the other of middle or right therefore does not end at its release.

So I will request the move at the press. I will only do it for buttons whose release the compositor honours. That set comes from a new `CompositorMoveButtons()`. It opens its own Wayland connection and checks for `gtk_shell1`. If that is there, or the compositor cannot be asked, only the left button qualifies; if not, left, right and middle all do. Because it talks to the compositor, I compute it once in the constructor into `compositorMoves_` rather than per press. A press with any other button emits nothing, so no half drag starts. For a qualifying button I emit `MouseDown`, then `MouseUp` as soon as the move starts. If the start fails, the normal release path still ends the drag. `pressed_` and the special case in `mouseMoveEvent` go away. Without a compositor, the press and release behave as before.

The Wayland test should cover several left drags, with paced steps, unpaced steps and a large first step. Each should land within a few pixels of the travel. It should also check that middle and right presses leave the window where it is. The double-click checks that follow still need to pass with the move now started at the press.